The dependency entries' storage pool is deliberately leaked so that entries freed by other objects' destructors during program exit still find it. When this code lives in a module that is loaded and unloaded, the pool and every entry in it stay allocated after unload. A module should free the pool at unload, and a late delete must not crash or re-create it.

Today TDependObj's class-level operator new and operator delete go through EntryPool(), a function-local static that news a TObjectPool sized for TDependObj and never frees it. That suits a program, where units finalise during exit and a later delete still needs the pool. In a module it leaks at unload. The other core globals (the database list, cache list, client libraries, monitor and validations) are moving to the same lifetime object with ordered finalizers, so the entry pool should follow that pattern. Keeping the static pointer and adding a free hook to it would duplicate what that lifetime object already does. The pool type needs a default constructor, so I wrap it in a small struct that passes sizeof(TDependObj). I register a finalizer at priority 50, which runs before the core's finalizers at 30 to 34. I'd still confirm which way the ordering runs.

The edge case is a delete that arrives after the module has freed the pool. Calling Get() then would quietly build a fresh pool. So delete uses Find(), and when no pool exists it does nothing, since that storage went with the freed pool. Sizes other than sizeof(TDependObj) still go to the global operators. A test should unload the module with entries still alive and check that the storage is released. It should also delete an entry after finalisation and check that no new pool appears and nothing faults.